Two problems with the job slug and page text. The "Sheet" label in the slug comes from a translated format string. If that entry is missing from a language's table, or a translation uses different placeholders, the slug text comes out wrong instead of reading "Sheet 3", "Sheet 3b" and so on.

Also, once a job info frame is on a page, its two texts, the items it lists and its gray setting cannot be changed, and users cannot save them as the default. Users also cannot place a free text frame on a page, or edit one later.

Today `composeSlugText` handles an 's' in the description by calling `getString("sheet", format)`. It then works out a number and a suffix from the "Pagina" doc info and passes both into that string. This is only correct if the localized string takes an integer first and then a string. A missing table entry or a translation with other directives breaks that assumption, and nothing checks it before the string is used as a format.

I will add a small check, `sheetFormatOK`, and fall back to "Sheet %d%s" when it fails. The check looks for a "%d", then a "%s" after it, and rejects any other '%' unless it is a doubled "%%". I prefer this to trying to repair or reorder a bad translation. A falling-back English label is clearly better than broken output, and a strict check is easy to reason about. One side effect is that a translation using a width or flag, such as "%3d", is rejected and falls back. That is acceptable for a short label. The check runs on every call, right after `getString`, so an empty string from a missing entry is covered the same way.

The second part is the editing UI. For the job info dialog, check boxes 5 to 12 map to the letters s, n, t, d, c, f, p, v. Setup ticks each box if its letter is in the stored description. Reading the dialog rebuilds the description in that fixed order, so the stored string stays canonical no matter what order it had before. Fields 3 and 4 hold the A and B texts, and box 13 holds gray. Button 20 writes the current A, B and description values as the global defaults through `setJobInfoStr` and `savePrefs` without closing the dialog. OK reads the values and ends with `kCmdOK`. `doJobInfo` seeds the dialog from the frame, with "A", "B" and "sntdc" as fallbacks, and only writes back on OK. `setJobInfo` stores the values on the frame and tags it with `kBoxJobInfo`, so `selectJobInfoProc` can find and select it during a content walk.

For text frames, `writeTextFrame` uses the job info font name and size, with 10 as the size fallback. It adds the text, sets the bounding box from the rounded text width and the font size, and then moves the frame to the given point. The font must be released on both the normal path and the exception path. `addTextFrame` wraps page content acquire and release, and rethrows after releasing.

`doTextFrame` prefills the dialog with the first run of the frame's existing content. It then rewrites the frame at its bounding box's left and bottom, so an edited frame keeps its position. I still need to check whether `getContent(frame, true)` clears the old text or whether old runs would pile up.

Outside this file, I need declarations for the new entry points, and the JOBINFO and TEXTFRAME dialog resources with matching control IDs (1, 3, 4, 5 to 12, 13 and 20). The menu or tool wiring that calls these also has to be added. Tests should cover the sheet check with these inputs: "Sheet %d%s" and an escaped "%%" accepted; "%s%d", a lone "%d", an extra "%x" and an empty string rejected. They should also confirm that any set of ticked boxes round-trips to a description in s, n, t, d, c, f, p, v order, and that an edited text frame stays at the same origin.